Several test files each carry their own small helper that runs a piece of code and captures whatever it throws. The error-text tests define one on top of `std::function`, and the file-mapping tests hand-roll the same try/catch inside their `failure` helper. The copies drift apart and make each file longer than it needs to be. I want one shared way for tests to say "what does this call throw, or nothing if it succeeds," used the same way everywhere. The error-text test should also stop listing sentence rows that add no new coverage.

Today the error-text test file defines `failureOf`, which takes a `const std::function<void()>&`, runs it, and returns `std::current_exception()` from a catch-all, or `nullptr` if nothing was thrown. Three places in the standard-library test and two in the JSON test use it to build the `std::exception_ptr` that `expectSentences` hands to `CenterCore::describeError`. The file-mapping test has its own template `failure(Call)` that does the same try/catch but describes the error straight away. These are two spellings of one idea. A third use, in the range-session tests, is `failureOf<CenterError>`, a typed variant. That one is being dropped with the redirect test, though I still need to check where its definition lives.

I'll put a single `thrownBy` in a shared `tests/support/Failure.h` and include it from both test files. The error-text file then loses its local `failureOf` and no longer needs `<functional>`. The file-mapping `failure` reduces to calling `thrownBy` and describing the result if there is one, else returning "". I prefer a template over keeping the `std::function` signature. It avoids type erasure, accepts the lambdas used at every call site, and matches how the file-mapping helper already takes `Call`. I won't fold the describing step into the shared helper. The error-text test wants the raw `exception_ptr` so its rows line up with `thrown(...)` in the same table, while the file-mapping test wants the sentence.

One edge case matters: a call that doesn't throw. `failureOf` returned `nullptr` there, and the file-mapping helper relies on a null pointer to return "". The shared helper has to keep that contract exactly, returning an empty `exception_ptr` that tests falsy. Otherwise `describeError` would be called on a null pointer, or the "does not fail" branch would break. It must also catch everything, not just `std::exception`, since both current copies use `catch (...)`.

In the file-operation test I'll drop the rows for Create with EEXIST, Remove with ENOTEMPTY and Change with EROFS. What's left still covers the verb prefix for Write, the fallback "无法访问" for Flush, the unknown-errno text via EDOM, and the two-path Move form. The dropped rows mostly re-pin sentences for particular errno values. I think those are probably covered where the errno wording itself is tested, but I need to confirm that before deleting them, especially "无法创建" and "无法删除" as verb prefixes, so no mapping loses its only check. The EEXIST sentence also still appears in the `fs::filesystem_error` row.

For tests, the existing expectations are the check. Every sentence in the standard-library and JSON tables must come out unchanged once the helper is swapped. The file-mapping tests that expect "" for a successful call must still pass, which proves the null-on-success path. I'll build both files to confirm the header is self-contained, pulling in `<exception>` itself and not relying on gtest or the includer.